Reading an Access file's tables and stored queries still reports failures by throwing, while the rest of the loader reports them as returned results. Describing a custom query should surface an unreadable table or query as the file's failure rather than an exception that escapes. That keeps error handling in one style.

In the query describer, objectOf finds the table or stored select query a source names. It then assigns file_.readTable(table).columns or file_.readQuery(query.name).columns directly. Those reads used to raise AutomationError for a name that is none. They now return Expected<AccessTable> and Expected<AccessQuery>, so touching .columns on the result no longer compiles. Reading it blindly would also drop the failure. objectOf already returns Expected<const FileObject*>, so the natural fix is to check each read. On failure, I pass it on unchanged with std::move(read).failure(). On success, I move read->columns into the object. I choose this over wrapping in try/catch because the reads no longer throw, and the schema loader does the same with if/else on the Expected.

The failure carries the file's own text and number. The caller in readAccessCustomView probably turns it into the view's unread message, and that path still needs a look. A test should pin down that a table which matches but cannot be read yields that failure, not a crash or empty columns.